Bulk-loading records into a Postgres file, such as a 10,000-row CSV import, costs one round trip per row or batch, which is slow over a network. The connection should accept a script ending in a COPY ... FROM STDIN and stream its rows in one exchange, after any queued writes.

Today the Connection can run scripts without values through runScript, or queue writes and exchange them. Neither can feed data to a COPY, so a bulk add has to go through ordinary inserts. I am adding copyIn on the Connection, shaped like runScript. It checks ready(), flushes queued writes first with exchangeQueued so that their order is kept, and sends the script with PQsendQuery. It then hands the rows to awaitCopy in the shared answer helper, which streams them in pieces and waits for the results. A kNone answer means the session is in an unknown state, so it maps to notAnswering(). Otherwise a failed result goes through failure().

Several edge cases matter. A statement before the COPY can fail, in which case the COPY never starts. The server can stop reading, which the non-blocking path in awaitCopy bounds by the silence timeout. A send failure should end the COPY with an error so that nothing is stored. Tests should cover a clean load, a failing prefix statement, and writes queued before the call reaching the server first.